Every voice, BGM and sound-effect load calls InitArchiveLayer right before load_sound, so the kit-path archive layer gets set up again on each sound request. It should be set up once, outside the per-load sound paths, so that loading a sound stays a plain lookup.

Today LoadVoice computes a time-stretch rate from speed and calls set_sound_time_stretch_rate. It then calls InitArchiveLayer and walks KitArchivePresence and VoiceArchiveFolders from index 9 down to 0, trying load_sound on each index that KitArchivePresence marks present. PlayBGM and LoadSE follow the same pattern, and each includes kit_archive_layer.h only for that one call. The comments say the call exists so reads go through the kit-path layer (".vro" archive or folder). Repeating it on every load couples the sound code to archive setup and re-runs that setup on every request.

I will drop the call and the include from all three functions and rely on the layer being initialised once elsewhere, probably at startup. I still need to confirm that initialisation really happens before any sound can load, including an early BGM. A test should load a voice, a BGM and an SE from both an archive and a plain folder and check that the resolution is the same as today.